The About box, the change-password dialog and the login dialogs each repeat the same code to centre themselves on the primary screen's free area when shown. I want every dialog to centre through one shared piece of code, so they all behave alike and a fix only has to be made once.

Today frmAbout::showEvent takes the primary screen from QGuiApplication. It moves its frameGeometry's centre to the centre of the screen's availableGeometry, then moves the dialog to that rectangle's top-left, and only after that calls QDialog::showEvent. frmChangePwd and UserPasswordDialog hold the same lines word for word. I will put that logic in a single CentreOnScreen(QWidget*) helper in platform/ui/ScreenCentre.h. Each showEvent will call it in place of its own block and will still call QDialog::showEvent afterwards. This also lets each file drop its QGuiApplication and QScreen includes. The helper must keep the null-screen check, and it must keep using frameGeometry rather than geometry, so the whole frame and its title bar end up centred.

A test should open each dialog (frmLogin, frmChangeUser, frmLockScreen, frmChangePwd, frmAbout) after moving it away from centre. It should then check that the frame's centre matches the centre of the available area, and that this holds again on a second show.